The SRTP test helper that counts session create and protect calls, and can force the next few of each to fail, uses plain ints. The transmit and receive sides run on their own threads and both go through this helper, so the counters race. Counts can come out wrong, a scripted failure can be lost or used twice, and thread sanitizers report a data race. The helper should stay correct when both sides call it at the same time, so tests with both sides running give reliable results.

Today `CallScript` holds four plain ints: `creates`, `protects`, `fail_creates` and `fail_protects`. The scripted create and protect wrappers in `kScriptedCalls` bump a counter, then check a fail budget and decrement it if it is above zero. That works while only one thread touches the script. The transmit and receive sides each run on their own thread, though, so two callers can both see `fail_creates > 0` and both decrement it. Two failures can come out of a budget of one, and unsynchronized increments can drop counts. Under the C++ memory model this is undefined behavior.

I'll make the four fields `std::atomic<int>`. Increments then become atomic with no further work. The check-then-decrement is the real problem, and it has to be one step. A plain atomic decrement followed by a sign check could push the budget below zero, so I'll add a small static `take` that loads the value and loops on `compare_exchange_weak` while it is still positive. It returns true only if this caller actually took one unit. A mutex would also work, and the file already includes `<mutex>`, but a CAS on each counter is lighter and keeps the wrappers lock-free. Atomics can't be copy-assigned, so `SetUp` can no longer do `script = CallScript{}`. I'll add a `reset()` that zeroes every field instead. Any other place that assigns or copies `script` probably needs the same change, and I still need to check for one.

A test should set a fail budget of one, drive creates or protects from both sides at once, and check two things: exactly one call fails, and the counters match the number of calls made.